Requests from the communication thread are routed to hand-written group handlers, one for channel requests and one for product requests. Each handler re-implements the same steps: trace, check, model update, queue. Adding or changing a setting means editing scattered switch code. The handling of each setting should be described in one place, and the settings push should keep behaving as it does now.

Today DispatchUserMessage sends each request other than a trigger parameter to OnChannelMessage or OnProductMessage. Those group handlers apply the request to the model and queue the record for the settings push. Trigger parameters already work another way: a TriggerParam row checks the request, and OnTriggerParamMessage applies and queues it. The other requests should follow that pattern, with a settings table whose row per id holds the trace text, the check, the model update, whether the request is an action (not queued), and what follows the queuing. I replace the two group handlers with a single OnSettingMessage taking the row and the message. I forward-declare SettingRow so this header need not pull in the table. Dispatch looks in the settings table first, then the trigger table. Requests with an index the model does not hold must still be ignored.

The command side should move too. The command line for a queued record is written by its row's command, and that still needs checking against the drain's special cases (1291, 1292, generator channel tagging). Tests should pin down the following for each id: the model state after dispatch, whether a record is queued or not (actions are not), and that out-of-range indices are ignored. They should also check that the command text is the same as it was before the rework.